When restoring an immortality package fails, the error text shows only the top-level message of the underlying failure. The cause behind it, such as the low-level reason a safety copy or a file write failed, is lost. Restore errors should carry the full chain of causes, so users and support can see why the restore stopped or which files were skipped.

In import_immortality_package, three failure messages are built from `.error().message`. These are the failure to create the safety folder from new_safety_folder, the failure to make a safety copy of a file, and a failed write_no_follow while putting entries back. Reading `.message` takes only the outermost text of the error and drops any causes chained beneath it. The real reason for a failure often sits in that chain, for example the errno detail of a failed write. The project already has common::chained_text, which renders the whole chain, so I use it in each of the three places instead of `.message`.

I could return common::caused_by, but these messages have text appended after the cause (". Nothing was restored.") or are pushed into a per-entry list of error strings, so plain string composition fits better. The identity-package restore builds the same kinds of messages and should get the same treatment so the two stay consistent. A test should give a write an error with a nested cause and check that both the outer message and the cause appear in the returned error and in the per-entry errors entry.